Some source files do not follow the project's formatting style. Include lines are out of alphabetical order, and long initialiser rows for character tables wrap in odd, hand-made places. This file is one of them, and several other sources and tests share the problem. The whole tree should match what the formatter produces, so that formatting checks pass and later reviews show only real changes, not layout noise.

In this file the include for character/NadHeader.h comes before character/CharacterTable.h, which breaks alphabetical order. Inside SmallTable, the rows for "002.BMP" and "000.NAD" are too long for one line, and they are wrapped by hand after the seed list. The other rows fit on a single line. The formatter, when a braced row does not fit, puts each element on its own line. I plan to run it over the file rather than tidy by hand, so the result matches exactly what a formatting check expects. The same run reaches the built-in table, the sample name array, switch cases, test picture literals and using-declarations in other files, so those changes come with it.

This is layout only. Every name, rectangle, size, seed list and the optional Rect stays exactly as it is, in the same order. No test needs new assertions. The existing tests should pass unchanged, and the formatter's check mode should report nothing. I need to watch that reordering the includes adds no dependency on include order. Both headers should probably stand on their own, which a build will confirm.